A right-click menu request can run the wrong entry while a menu save is in progress, or after one was cut short and the next start could not finish it. The menu file can then be the new menu while the browser still runs the old registration's scripts. Only the out-of-step marker blocks requests today. While a save's journal is still on the disk, requests should be refused the same way.

Today MenuMayServeRequest refuses a request as out of step, outside launcher mode, only when Occupied(OutOfStepMarker()) is true. A save writes its journal first, then the menu file, and the registration later. In that window, or after a failed save whose remainder waits for the next start, the marker may be absent while the registration and menu file disagree. A request then serves the entry of its number from the new menu, and that need not be the entry clicked. I want one place in this header that answers whether the disk says the registration may be out of step. It checks the marker and also a journal in the data folder.

The journal's name moves into a constant here, so the saving code builds SaveJournalFile from the same name instead of its own literal. The failure message for a committed but unfinished save should now also say that right-click entries won't run until the rest is done. Tests should place either file and expect the same refusal text, and the launcher stays unaffected.